The ping test file reads heavier than what it tests. The opening comment and the comments on the fake echo, the monitor test and the final real-echo test take several long sentences to say simple things. The checks on building an echo request and on recognising our reply sit in two slots, although they cover one packet layer and belong together. I want the file to read quickly and consistently with the other test files, which are getting the same treatment. Every existing check must stay and pass as before. Only the wording and arrangement should change.

The file has four areas of test. `echoRequest` checks the Internet checksum against its worked example, that an odd length is padded with a zero, and the exact bytes `QIcmpPacket::echoRequest` produces for a given id, sequence and `QIcmpEcho::payload()`. `replyMatching` builds an `Expectation`, wraps `isEchoReply` in a small `check` lambda and feeds it stray and forged replies, once for datagram sockets and once for raw ones. It then adds three raw-only cases about the IP header. `monitorCycleAndEnd` drives the latency monitor over `FakeEcho`. The last test does a real echo to 127.0.0.1 and then shows that an aborted `QSystemIcmpEcho` returns -1.

Nothing here is broken. The problem is how it reads. The header comment lists everything in one long sentence. The `Echoes` comment and the comments inside the monitor test say the same thing twice in different words. For example, "An echo that ignores the abort comes back only once released" is followed by a sentence that already implies it. The request and reply checks are split across two slots even though both exercise the same packet code. The sibling widget test is being tightened in the same spirit, so I want this file to match.

I'll merge the two packet slots into one called `echoRequestAndReply`. The request comparisons come first, then the reply checks, with their one-line comment kept as a separator. One trade-off I accept: a failed `QCOMPARE` on the request bytes now ends the slot before any reply case runs. Before, the reply cases were reported on their own. The two depend on the same checksum code anyway, so a failure in one is a reason to look at both. Inside the merged slot I take a local `payload` copy of `expected.payload`. That shortens the several calls that pass it, and it doesn't change what they receive. The `check` lambda stays as it is, including its use of `QVERIFY2`, so a failing case is still reported with the packet's hex.

In `FakeEcho` I'll assign the pointer in the constructor body instead of using a member initialiser. For a plain pointer member the result is the same, and it matches how the widget test now writes its small helper struct. The base `QIcmpEcho` is default-constructed either way.

I'll reword the comments to keep the facts that aren't obvious. The monitor test's comment keeps the following points: a host with no name fails without an echo; a negative latency counts as a failure; a new list while an echo is out starts no second one; and deleting the monitor never waits for an echo, with its thread and service ending after it. The comment no longer spells out that each host is visited once, in order, after the pause. I need to check that the assertions themselves still pin that down, so the drop in wording doesn't hide a gap. The inner comment about giving up versus ignoring the abort becomes one sentence. The real-echo test's comment moves onto the `QSystemIcmpEcho` declaration.

No production code changes, so the only test is that the suite still runs every check it ran before. That covers the checksum example, the padded odd length, the exact request bytes, each forged reply in both modes, the IP-header cases, the monitor's cycle and ending with an echo that honours or ignores the abort, and the real loopback echo. I'll confirm the slot rename doesn't break anything that names `echoRequest` or `replyMatching` by name, such as a test filter in the build setup. That still needs a look.